Some calculations need an input that is one word from a fixed list, such as which constant set to use. Today an input can only be a number, a path or an on/off flag. Such a word should be accepted in any case, kept as the list spells it, and an unknown word should be refused with a message that lists the allowed words. Some inputs also need to be filled in from others when the user leaves them out, and combinations that cannot work must be refused before the calculation runs. New options must not change the JSON documents or batch files produced when every input is left at its default.

At present a row in an input table has one of the kinds Number, FileToRead, FileToWrite or Flag. The table itself holds only its span of rows. InputValues writes out every row that qexcli takes, whether or not it is at its default. DescribeInput copies a fixed set of row fields into an InputDescription, and TargetText always formats a number with InputNumberText. A one-of-a-list input has nowhere to go. There is also no hook where a calculator can look at all its inputs together after they are read.

I am adding a Choice kind. It lives in a text target, with a span of allowed words on the row, and DescribeInput passes that span through. ReadInputChoice compares the words case-insensitively and stores the list's own spelling, so anything later that compares the value can rely on a single spelling. A failure gives "'X' is not one of: A, B, C". SetTargetFromText and the help terms need a Choice branch. In the help, the default comes first and then the words joined by commas. On the command line, AddChoice shows the words joined by "|" as the type name when there are at most four; otherwise it shows NAME, because a long list belongs in the help text. Because a choice is a text target, the generic runner must stop assuming that every non-flag text target is a file. Its file-use list has to be built from FileToRead and FileToWrite only, or a choice word would be checked as a path.

For completion, I give InputTable an optional plain function pointer. A pointer keeps the constructor constexpr and lets existing tables stay as they are; the default is null, and Complete then returns an empty string. The function receives the inputs and a GivenInputs callback. I make that callback a std::function taking the row name, because "given" means different things in different places: on the command line it is whether the option was counted, and in a batch file it is probably whether a cell is filled. Whichever reader is in use supplies the meaning, and the calculator does not need to know. The function returns a message rather than a bool, so the runner can show it and exit with kUsage.

Derived inputs need a way to mean "not given". For numbers I use NaN. TargetText now returns an empty string for NaN, and the help then says "default none" instead of printing a number.

To keep the output stable, a row can set listedAtDefault to false. InputListed then writes it only when InputValueText differs from InputDefaultText, and InputValues skips the rows it excludes. Comparing the two as text fits with how defaults are already shown. The batch writer and the JSON writer probably go through InputValues, but I still need to check both, and the dialog probably wants a drop-down list for Choice rows.

Tests should check that mixed-case input is stored with the list's spelling and that an unknown word gives the message with the words listed. A row with listedAtDefault false should be missing from InputValues at its default and present once its value changes. A table without a completion should complete to an empty string. A NaN number should give empty text and "default none" in its help. And a choice option must not be passed to the check that files are distinct.